When a show drops a slide, its published file is silently left in place if another project still uses it. The user gets no explanation of why the file wasn't removed. The result should say which file was kept and name the other project, by absolute path, that still needs it.

Today the generation result reports only `removed`. In the shared-file case, generating the show with just "a" correctly leaves out/b.jpg on disk because other.dat still refers to it. But nothing in the result says so, and from the user's side that looks the same as a bug. The decision to skip the file is already made during cleanup, probably where ownership by other projects is checked. So the fix is to surface that decision rather than change it. I'll add a `kept` list to PageSetResult, with one human-readable line per file that was spared. The line gives the path, the word "kept", and the other project's absolute path. An absolute path is clearer than the name the user typed, since project files can be given relative to any directory.

The test should pin the exact message: "out/b.jpg: kept, the project <absolute other.dat> uses it too". It should also keep the existing checks. The file is not in `removed`, its bytes are unchanged, and the other project's own output is untouched. Once other.dat no longer uses b.jpg, the file should then be removed. Where cleanup decides to skip a file, it has to record the owning project, which may mean threading that project's path through the shared-ownership lookup. I still need to check how that lookup works.